A desktop notice for a due task offers only Play, Snooze and Open. For a repeating task, the user cannot say "done for now" from the notice. They have to open the window and go through the delete question to move the task on to its next time. Notices for repeating tasks should get a "Готово" button that does this directly. Notices for one-off tasks should stay as they are.

Right now the `Actions` table holds three key/label pairs, and `NoticeBook::actions()` returns all of them for every notice. Nothing about the task reaches the notice layer beyond its name and body, so there is no way to show a button only for some tasks. I'll add a Done entry to the table and have `actions` take a `repeats` flag that filters Done out unless it is true. The default is false, so existing callers and the six-entry list stay the same. The flag has to travel with the task. `DueNotice` and `Step` each get a `repeats` field, `tick` copies it into the Show step, `DueWatch` fills it from whether `TaskRepeat::read` finds a rule, and the D-Bus Notify call passes `step.repeats` to `actions`. Handling the Done answer goes in `DueWatch` and reuses `TaskRepeat::moveToNext`, which is how the delete question moves a task on. On success the notice is withdrawn. If the rule has since vanished or the move fails, the notice stays.

I'm putting Done last in the table. That way the repeating list is the plain list with one extra pair at the end, and the existing indices stay valid. The test should check that `actions(true)` has eight entries, starts with the same six as `actions()`, and ends with the "Готово" label whose key maps back to `Action::Done`.